In the SystemTables tests, the fake table source that succeeds on the second try reports the required size only when the buffer is too small. The real system calls appear to report the size on success too. The fake should match that, so the test still holds if readGrowingTable trusts the reported size after a successful read.

Today fitsSecondTime has two exits. With a null or too-small buffer it sets *size to 8 and returns 122 (ERROR_INSUFFICIENT_BUFFER). Otherwise it fills 8 bytes with 7 and returns 0, leaving *size as the caller passed it. The Windows table functions appear to update the size argument in both cases. If readGrowingTable uses that value after success, for example to trim the vector to the bytes actually written, this stub would leave the caller's buffer length in place. The test would then pass or fail for reasons unrelated to real behaviour. That is probably worth confirming against readGrowingTable itself.

So I am reshaping the lambda around one fits flag. It writes the 8 bytes only when the buffer fits, always sets *size to 8, and returns 0 or 122 from the flag. This is cleaner than adding a second size assignment to the success branch. The null-buffer case behaves as before. The assertions stay the same: readGrowingTable returns true and the table equals exactly 8 bytes of 7, which fixes the expected length to the reported size.